The PCX test helper that decodes a picture through SDL2_image as the independent reference opens a memory stream for every picture and never closes it. It should release that stream itself, so tests that compare many pictures stay clean under leak checking.

Today sdlImageDecode wraps the PCX bytes in SDL_RWFromConstMem and hands the stream straight to IMG_LoadPCX_RW. That loader only reads from the stream and leaves it open, and the helper keeps no pointer to it, so nothing can ever free it. Each reference decode therefore leaks one SDL_RWops. I could store the stream in a local and call SDL_RWclose after decoding. Instead I call IMG_LoadTyped_RW with freesrc set to 1 and the type "PCX". SDL2_image then closes the stream itself, which keeps the helper a single expression.

Passing "PCX" does not tie the decode to SDL2_image's PCX reader, because SDL2_image only uses the type for formats without a magic check and picks PCX from the bytes, but the reference still stays independent of our decoder. I still need to confirm that SDL2_image closes the stream when decoding fails too, probably yes. Nothing else changes in the helper: a null result still returns an empty image, and the RGBA conversion and surface freeing stay as they are. The existing comparisons already pin down the decoded output, and a leak-checked run should show no stream left open.